Several game objects each keep their own private copies of the floor-to-int and modulo-40 grid helpers, and each has its own test for "the map's playing layer". The copies drift apart: one lookup omits the null check on the layers pointer. These should be unified so every tile query behaves the same way.

This file defines its own FloorToInt and FloorMod40 in an anonymous namespace. Its FirstLayer returns &map->layers[0] whenever layerCount is above zero, without checking that layers is non-null. The alien code carries near-identical FloorInt and Mod40 and does check layers. The bullet and teleport-target code repeat the same pattern with the same gap. Since the helpers now move into the shared collision header as FloorToInt and FloorMod40, keeping the local copies here would clash with them, so I delete them and include Collision.h. FirstLayer then delegates to MapData::PlayingLayer, which does the full check.

I keep FirstLayer as a thin wrapper and do not rewrite its callers, which keeps the edit small. The behaviour of FloorMod40 must stay the same for negative values: the old ((v%40)+40)%40 and the new "r<0 ? r+40 : r" both give 0..39. A test should cover negative positions, for example FloorMod40(-1)==39 and FloorToInt(-0.5)==-1. It should also check that a map with layerCount > 0 but null layers yields nullptr.